The header comment on OCSP_PackedCRL_find_status does not say what "covers the certificate id" means. It never mentions that only segment 0 is consulted, that the issuer name hash must match, or how serials of any size are handled. It also gives the wrong reason value and leaves out where thisUpdate and nextUpdate come from. The comment should describe the real behaviour so callers can rely on it.

The comment on OCSP_PackedCRL_find_status currently says the function returns 1 with GOOD or REVOKED when "the map covers the certificate id", without saying what covering means. It claims reason is OCSP_REVOKED_STATUS_NOSTATUS and says nothing about this_update or next_update. As I understand the implementation, it looks only at segment 0's map. The id counts as covered when the issuer name hash matches and the serial, whatever its length, falls inside the map's range. Reason comes back as 0, revoked_at is nullptr, and the update times are copied from the response header. I still need to check these points against the definition before writing them down.

I am only correcting the documentation, not changing behaviour. The one real question is whether reason 0 should be reported as NOSTATUS. NOSTATUS is a distinct value, so calling 0 NOSTATUS would mislead callers, and I will state 0 plainly. Tests should cover a serial outside the map returning 0 with UNKNOWN, a mismatched name hash also returning UNKNOWN, a large serial, reason set to 0, and the header update times being returned.